The benchmark helpers only report median wall-clock time. That cannot show whether a slow run spent its time waiting on I/O or doing CPU work. I want the same median-over-repetitions measurement available over the process's CPU time as well, so the two can be compared.

Today median_seconds times each repetition with std::chrono::steady_clock and hands those per-run durations to median_of. That gives elapsed time only. Now that conversion work runs across several worker threads and reads windows with pread, wall time alone can't tell blocking reads apart from decoding cost. Process CPU time, meaning user plus system time summed over all threads, is the figure that separates them. std::clock could measure it, but it is coarse and its meaning differs between platforms. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives a nanosecond timespec and fits the POSIX calls the rest of the code already uses, so I'll use it. That means including <ctime>.

I'll keep the structure parallel to median_seconds: a small lambda turns the timespec into seconds as a double, and each repetition returns the difference, which median_of reduces. The return value of clock_gettime is ignored, so a failure would go unnoticed. That is probably acceptable for a benchmark, but worth a look. Because several threads each add CPU time, the result can exceed the wall time. A test should check that a busy loop yields a positive CPU median and that a sleep yields one near zero.